Today, what content each window holds is decided apart from the scene table that lists the windows' ids, titles and placement. Adding or changing a window means editing two places that can drift apart. Each scene entry should fully describe its window, content included.

Right now the header declares a private contentFor(id) that returns a std::function<QWidget*()>. Its comment says it gives the content of a window id, or none while its view is not built. So the mapping from an id to its view probably lives in a separate lookup keyed by string, apart from sceneTable(), which holds only id, title, centring and default size. A new window needs a row in the table and a matching branch in that lookup, and nothing checks that the two agree. I'll give SceneInfo a plain function pointer, QWidget* (*content)(const DustletApp&), and fill it in the table with captureless lambdas that build each view from the app's model, updater and windows. A function pointer is enough because the table is static and nothing needs to be captured, so the <functional> include can go. I'll probably also switch the ids to WindowId constants.

Still to check: registerScenes() has to call info.content(*this) where it used contentFor before, and every table entry must have its content set. The accessors the lambdas use, such as model(), updater() and windows(), have to be callable on a const DustletApp. A test should open each of the scenes and confirm it gets a widget of the expected view type.